On Windows, the path-variables test fails: it expects a host path from the root, such as "/MEDIA/USB", to be put on drive C:. On Windows such a path is on the current drive. The test should expect the right drive on each platform so the suite passes on Windows too.

The dialog-path test in PathVarsTest checks that SplitDialogPath turns "/MEDIA/USB" into drive "C:" and folder "\MEDIA\USB". On POSIX hosts C: stands for the host's root, so "C:" is right there. On Windows, a path that starts at the root belongs to whatever drive the process is on now, so the hard-coded "C:" only passes when the tests happen to run from C:. The folder part does not depend on the platform and can stay as it is.

I'd rather not hard-code a second letter for Windows, and I don't want to change SplitDialogPath, because its Windows behaviour is correct. So under _WIN32 the test takes the expected drive from the first two characters of std::filesystem::current_path(), and it keeps "C:" elsewhere. This probably assumes the working directory is on a lettered drive and not a UNC share. The test needs <filesystem> available. I should check that it is included.